The pull XML reader bounds its memory only where it can pause the parser, and expat cannot be paused safely everywhere. Where it cannot, the reader queues a whole entity expansion: an entity that is not well-formed by itself, a document in UTF-16, or an entity that refers to another. Such documents can take hundreds of megabytes. Memory should stay a few megabytes for every document the parser accepts, whatever the entities or encoding. Exceptions raised during parsing must reach the caller and recur on later reads. The reader must also stay correct across threads.

Today the reader feeds expat blocks and queues nodes from its callbacks. Once the queue passes kQueueBound, it suspends the parser only where that is safe, and a SuspensionPlace check decides where. That check scans for references, IsPredefinedEntity and RefersToEntity, and looks for a ';' after an '&'. It is fragile: an earlier test, DecidingWhereToSuspendStaysCheap, had to guard against a UTF-16 unit starting with the byte '&' making the reader search the rest of a 4 MB block each time. Wherever the check says no, the queue keeps growing. Nested entities, an entity not well-formed alone, and UTF-16 documents all fall into that case, so one reference's expansion is held whole.

The cause is that suspension is expat's mechanism, and expat 2.5 does not honour it everywhere. Refining the heuristic only moves the boundary. So I want the parse to wait inside the callback instead of asking expat to stop. I will run XML_Parse on a stack of its own (platform/side_stack.h). When the queue passes kQueueBound, the handler switches back to read(), and read() resumes the parse once the queue is drained. That works in any callback, at any entity depth, in any encoding, so all the suspension-place code can go. The stack is kStackBytes, 8 MB, because expat recurses once per level of nested entities, and only touched pages are resident. I also move kKeepQueueBytes to four times the bound. I add kBatchBytes so that at a block end the parse hands nodes over once about 8 KiB are queued. With that, nodes go out as soon as a block completes them and the stream has nothing more at hand, rather than only when the queue is full. The header comment about read() returning kind `none` then needs rewording, and the documented limits should describe the new bound.

The side stack brings edge cases of its own. An exception thrown in a handler, such as bad_alloc while the queue grows or a stream failure inside the parse, must not unwind across the stack switch. It has to be carried back and rethrown from read(). Every later read() must throw again and leave node_type() at none. Today a handler's bad_alloc quietly ends the document. A reader destroyed while the parse waits must unwind that stack and free what it holds at once, not run the remaining expansion to its end. If the stack itself cannot be mapped, the constructor should throw bad_alloc, and a later reader should still work once memory is back. A reader handed between threads between reads must keep working, because its stack belongs to the reader and not to a thread.

Errors exactly where the queue passes its bound also need care: a wrong end tag, an undefined reference, or an unmatched end tag inside an entity. The walk comparisons gain those cases, and their comments lose the talk of suspension.

For tests, MemoryStaysBoundedWhateverTheEntitiesAndEncoding reads six documents of about 30 MB each: plain expansion, not well-formed alone, UTF-16 LE and BE, nested, and defaults. Each runs in a child process so a failure stays contained. Its heap must stay under 8 MB, and its element count and text bytes must equal raw expat's. The failure tests fail each allocation in turn through FailingAllocation. They also throw from a stream, drop readers after 0 to 40 reads of a 95-reference document within half a second of CPU, use a trickling streambuf to check that the first read consumes only 1024 bytes, and limit RLIMIT_AS so that the stack cannot be mapped. A threaded test runs four readers at once and one reader passed between threads.

The benchmark gains the same documents for peak memory. Raw expat's byte count needs to use local names so that it compares like with like.